The fault-injecting fake DOS services cannot exercise the operation that sets a file's state (timestamps/attributes) through an open handle. Tests need to inject failures into that call, see it reported by a readable name, and have it fail with realistic DOS error codes.

The fake wraps each DosServices call. Each wrapped call first passes through Enter with its DosCall kind, which can inject an error code. Then it forwards to the real implementation. This file supplies two tables keyed by DosCall. KindName gives a human-readable label, and CodesFor lists the DOS error codes that call may plausibly fail with. Setting file state by handle is now overridden in the fake and has its own enum entry, so both switches need a case. Without one, KindName and CodesFor probably hit their fallback or a compiler warning for the unhandled enumerator.

I label it "set file state". For codes I give only 5, access denied. That is the realistic failure for changing state on a valid handle. I deliberately leave out 6 (invalid handle), which HandleInfo uses. I place the case beside the other handle and folder calls rather than at the end, which is only cosmetic.

The enum count bumps to 22. Anything iterating over kDosCallKinds should then cover the new kind. A test should check that every kind has a non-empty name and code list, and that injecting into SetFileState yields code 5.